Clicking the button in the sample host window only prints a stderr message that the preview window is not available yet. It should prepare the report and open a preview window that shows the prepared pages. The window should be positioned on the first page, and it should free itself and unbind from the report when closed. When no preview window can be shown, the user should be told why, either because the program has no window or because a modal window is wanted but there is no display. The host is the demonstration of the whole flow, so a dead end there matters.

Right now TqbxReport::ShowPreparedReport initializes an already bound preview if one exists. Otherwise it stops the prepare timer, adds "The preview window is not available yet" to Errors and shows the errors. That message is what the existing TForm1 test captures from stderr. ShowReport also ignores clearLastReport. The report engine can't depend on the Qt preview form directly, so I want a factory that the program installs: the CLI main and the test call RegisterPreviewWindow. ShowPreparedReport asks the factory for a window, binds its preview control, runs OnPreview and honours Maximized. If the window is modal it shows it, then drops it and stops the timer. If it is non-modal it hands ownership to the window so it frees itself on close.

The error path still matters in two cases: there is no factory installed, or a modal window is wanted on a headless UI. Both should report a specific message and keep stopping the timer. The progress hooks on the preview get renamed to RunStart, RunProgress and RunStop. clearLastReport should actually clear PreviewPages.

The test replaces the stderr check. It registers the standard classes and the preview window, and changes into the examples directory so the template's relative data resolves; the working directory is restored afterwards. It sets PreviewOptions.Modal to false, because a modal loop would block waiting for a user. After the click it pumps events until a TqbxPreviewForm appears among the top-level widgets and the pages are ready: PageCount is above zero, the preview is not Running, and the prepare timer is disabled. A 20-second deadline guards the wait. The test then checks that the window is visible, that its page count matches the report's PreviewPages, and that PageNo is 1. Finally it closes the window, processes events, and checks that the report's Preview() is back to null, which pins down that the window frees itself and unbinds its control.